Two Windows test programs each keep their own private copy of the table of stream DLL entry points and the helper that looks them up by name. One copy also resolves the error-text export, the other does not. The duplication drifts, so the copies should be consolidated into one that both programs can use.

This file declares its own StreamEntryPoints struct with start, stop and latest, a Resolve template that fills each pointer through GetProcAddress and asserts it is non-null, and ResolveStream, which fills all three. Another Windows test has nearly the same struct with an extra errorText member, plus its own Resolve. I plan to move one definition, with all four members, into a shared header under tests/windows, in quorvellan::testing. Both tests will include it. This file already has using namespace quorvellan::testing. The other test needs a using declaration, and its LoadStream can then just assign ResolveStream(module). Keeping a local copy and adding errorText would only keep the drift going.

There is one edge case. Resolve uses ASSERT_NE, which returns only from Resolve itself. A missing export therefore still fails the test, but the remaining lookups still run. Since ResolveStream will now also look up QuorvellanStreamErrorText, this test will fail if the DLL stops exporting it. Start and the other helpers here should compile unchanged. The tests should still pin down that every export resolves to a non-null pointer.